Starting the sound module should set up three silent beep buffers, each half a second of 16-bit mono at 44100 Hz. They should stay valid, and not playing, until the module ends, and ending it should free them. Today nothing makes them. If the system cannot make all three, the start should fail and write a log line saying the beep sound buffers could not be created. It should leave no buffer behind, and no output open. A later start should still succeed. The behaviour needs tests on the system-buffer path, because every later sound call relies on a clean start.

The mock mixer in these tests hands out system buffers through CreateSystemBuffer. It ignores the format it is given. It returns nullptr only when it is not open or when `refuse` is set. Otherwise it returns a RecordedBuffer that counts itself in `live`. That is enough for the existing tests, which only need buffers to exist or not exist. It cannot check what the module asks for, and it cannot fail part of the way through a series of requests.

The module start is about to create three beep buffers through SoundBufferCreate, 44100 bytes each in a 1-channel, 44100 Hz, 16-bit, 88200 bytes-per-second PCM format. If any one fails, or a slot is already valid, it logs "BEEP音用のサウンドバッファの作成に失敗しました", calls SoundModuleTerminate and returns -1. Terminate releases whichever beep buffers are valid. I want the tests to show each part of that on the path where the system makes the buffers.

I will give the mixer two pieces of state. One is `granted`, a budget of buffers it will still make, where -1 means no limit. The other is `made`, which records each request as a readable string of channels, rate, bits, bytes per second and size. `refuse` already fails every request, so it cannot show a failure after the first two buffers succeed. That partial failure is the case most likely to leak a buffer. With a budget of 2, the first two beep buffers exist when the third is refused, so the unwinding has to release them. A budget of 0 covers failure on the very first buffer. Comparing strings also makes a wrong format easy to read in a failing test.

The test first checks the start the fixture has already done, which probably happens in its setup. It expects three identical entries in `made` and `live` at 3, and each slot in SoundModuleStateGet().beepBuffers valid and not playing. Then it terminates and expects `live` at 0 with every slot invalid. Inside a LayerFolder, so the log can be read, it tries budgets 0 and 2. For each it expects the start to return -1, SoundIsReady to be false, `live` to be 0 and `initialised` to be 0. Then it checks the log for the message. Last, it resets the budget to -1 and expects a clean restart with three live buffers, so a failed start leaves the module in a state it can recover from.

The device-report tests use a second mock service. It has no CreateSystemBuffer of its own, so it probably falls back to a default that makes no buffer. Once the start needs three buffers, those starts would fail. I will give that mock its own override that always returns a RecordedBuffer, with a `live` counter of its own, so the device-listing tests stay about devices and not beep buffers.

One thing to watch is that the budget applies only while the mixer is open and not refusing, so the existing `refuse` tests behave as before. I also need to make sure `granted` is back to -1 before the test ends, because the fixture's teardown probably terminates and the next test's setup starts the module again.